Restoring settings and messages from a backup puts the files in place all or none. It relies on atomic exchange, or on hard links where the file system lacks the exchange (NFS). On vfat, exFAT, SMB or some FUSE mounts, which have neither, and in sandboxes that filter the exchange call, a restore can probably fail outright. I want restores to go through on those file systems as well. They must keep the same guarantee: if a later file cannot take its place, the earlier ones go back, and no stray temporary files are left behind.

Today a group of files is put in place by exchanging each new file with its target using renameat2's flags. When those flags are unavailable, the code falls back to a hard-link move or exchange, LinkedMove and LinkedExchange, which cover NFS. The only way tests reach that fallback is the UseLinkedRenamesForTests switch. Nothing covers a file system where link itself fails, as vfat, exFAT and SMB do with EPERM, so on those a restore probably cannot put its files in place at all. Whether an ENOSYS from a sandbox that filters renameat2 already reaches the fallback still needs a look.

I want a third tier built on plain rename. A move first checks the target name with lstat: if something is there it reports EEXIST, otherwise it renames. An exchange first reserves a name of its own for the target. It makes an empty temporary file the way CreateTemporary already does, so the name cannot collide, and then renames. The target steps aside onto that name, the new file takes the target, and the file aside takes the new file's old name. A failed step undoes the steps before it. Only the target is briefly without a file. That window is acceptable because a single copy of the program writes in its own folder, and that is also why the lstat check before a plain rename is good enough. I prefer building on rename over copying bytes, because copying would give up atomicity per file and double the disk use on a disk that may be full.

Tests need to reach each tier on an ordinary disk, so a boolean hook is not enough. I will replace UseLinkedRenamesForTests with LimitFileSystemForTests(renameFlagsError, noHardLinks). RenameWithFlags fails with the given errno when it is set, and HardLink fails with EPERM when noHardLinks is set. That lets a test name four cases: flags available, EINVAL with links (NFS), EINVAL without links, and ENOSYS without links. The fixture teardown resets the hook with (0, false).

In the restore test, the append-only case now sits inside an if that silently does nothing without root. I will move it to its own test that calls GTEST_SKIP with a reason when SetAppendOnly fails. It will loop over every file system kind, and for each it will check two situations: one where the configuration replaced an existing file and one where it took a free name. In both, the error must name the message with "Nothing was restored." and the folder contents must be unchanged. The free-name case matters because undoing a move differs from undoing an exchange. The test then restores the configuration file before moving on to the next kind, and clears the append-only flag at the end.

The remaining restore test keeps the full-disk, folder-in-place and failed-sync checks. It gains a loop over the same kinds in which the message holds a file and the configuration name is free. The restore must return no error, the bytes must match the backup, and the folder's names must equal the earlier listing, which shows that no temporary file remains.

To share the setup, I will lift the backup writing, the contents snapshot, the restore call and the file list into fixture helpers. Those are OlderBackupAndCurrentFiles, Contents, Restore and RestoredFiles, plus a FileSystems table. The header comment on putting files in place also needs to mention the hard-link and plain-rename fallbacks.